Back, Forward and Stop on a browser pane can silently do nothing when the page is busy. Before acting, they check synchronously that the document is HTML, and that check gives up after a bounded wait. The click should not block. The move should happen once the page answers, and a move should be dropped if another load has replaced the page in the meantime.

Today BrowserGoBackSafe, BrowserGoForwardSafe and BrowserStopSafe go through BrowserHasHtmlDocument. That calls evalSync on document.contentType with a 3000 ms bound. A page whose own script keeps it busy doesn't answer within that bound, so the type reads as not HTML and the click does nothing. TWebbrowser already has readMarkupSjis, which runs a script without waiting and drops the answer if the generation changed. I'll generalize that into a header-level evalAsync taking any script and a QVariant callback, and make readMarkupSjis a thin user of it. Each move then runs in the callback if the type is HTML, and the generation check discards answers from a page that has been replaced.

An invalid answer comes when the renderer is gone. Sometimes it also comes from the first script in the program's own world on a fresh document. So with askAgain, a read that is safe to repeat is asked once more while hasDocument holds. Stop still acts at once when Busy. Tests should pin three things: the click returns immediately, the move lands later on a busy page, and a move queued before a new load is dropped.